Asking for version 0 when writing the version resource into a copied executable should leave the copy with no version resource, but the resource is still there afterwards. Callers (probably tests) that need a binary without version information cannot get one. Version 0 should produce a copy that truly has no version data.

Today WriteVersionResource opens the file with BeginUpdateResourceW without deleting existing resources. For major 0 it leaves the info buffer empty and calls UpdateResourceW on RT_VERSION, ID 1, kLanguage with a null pointer and zero size, which is meant to delete that entry. In practice this does not remove the version resource in every case, so the copy can still report a version. The removal probably misses when the existing entry is not stored under exactly that ID and language.

Since the version resource is the only resource such a copy carries, the simpler route for major 0 is to pass TRUE as bDeleteExistingResources and write nothing. EndUpdateResourceW then commits an empty resource set. This drops every resource, so it only fits because nothing else lives there, and a comment should say so. For major above 0 the old path stays: build VersionInfo, call UpdateResourceW, discard the update and return the error if it fails. A test should write version 0 to a copy and check that no version info can be read back. It should also check that a positive major still reads back the expected version and product.